TLS ports still can't be used to connect. A port written with a leading plus (for example "+6697") in a server's port list is skipped. A server that offers only TLS ports is refused with a status line. An ircs:// URL on the command line, or one handed over from a later start, ends up as a plain connection. Recent servers remember only a bare port number.

Connecting over TLS should work everywhere a server can be chosen. That includes the server list, recent servers and URLs, and the TLS choice should carry through to what is shown and remembered. Users of TLS-only networks can't connect at all today.

Today the client builds a default SocketLink with no arguments when no link is given. Everything that carries a chosen server passes a plain quint16 port: ConnectTo, OpenUrl, the UrlConnecting signal, and the "record recent server" login step that stores session->ServerPort(). Nothing anywhere can say that the port is a TLS one. The server list is given a status-line callback only so it can report TLS ports it leaves out. That is the root cause: the port type has no room for the TLS kind, and the link has no way to open an encrypted connection.

The session side is moving to an IrcPort that holds a number and a tls flag. ConnectTo there calls OpenTls when the flag is set and reports the encryption once connected. It also gains ChosenPort(), which returns the port with its kind, while ServerPort() keeps returning just the number. So in the client I switch ConnectTo and OpenUrl to take IrcPort and pass it straight into ConnectRecent. The recent-server record should store ChosenPort(), otherwise reconnecting from the recent list would quietly drop TLS. In OpenUrl the "same server" check compares against ChosenPort(). That way an ircs:// URL to the host and port number of a current plain connection is treated as a different target, and the user is asked before switching. That is the point of keeping ServerPort() for callers that only want the number rather than reusing it here.

UrlConnecting now emits the port as text, the way a port list writes it ("6667", "+6697"). The server field then shows the plus, and a later Connect parses it back correctly. The question text likewise uses port.Text() in a single arg call. The server list no longer needs the status-line hook, because TLS ports now go through to the session instead of being filtered out, so I drop the SetStatusLine wiring. The default SocketLink now needs the asker and a pin file, "tlspins.txt" in the program folder. Presumably that is so certificate questions can be put to the user and remembered answers kept. I'll check that the SocketLink constructor really takes those two arguments.

The other callers have to follow. main wraps the parsed options' port and tls flag into an IrcPort for both OpenUrl calls and takes a string in the UrlConnecting handler. The main window shows ChosenPort().Text(). The connector test fake takes IrcPort. Tests should pin down that "+6697" alone now connects, that mixed lists connect, and that "++6697" and a bare "+" get the invalid-port message box. They should also check that the recent entry keeps the TLS kind. Another useful test is that OpenUrl with the same host and number but a different kind still asks before reconnecting.